Every path lookup re-splits each mount point in the mount table into components, even though a mount point never changes after the entry is made. Resolution runs on every file operation, so with several mounts this repeated string splitting and allocation is wasted work on a hot path. Resolution should pick the same longest-prefix mount as it does today, but without redoing the split of unchanged mount points on every call.

Right now `resolve` loops over `table`, and for each `MountState` it calls `components(m.mountPoint)`. That builds a fresh vector of strings, which `isPrefix` then checks against the path's parts. The longest matching mount wins, and if nothing matches the code falls back to `Host::config().fsRoot`. A mount point is fixed from the moment its entry is pushed, so this split can happen once at creation. I'm adding a `parts` member to `MountState` and filling it when the entry is built. Entries come from two places: `init` pushes mounts that are mounted at start with refs -1, and `mount` pushes on-demand mounts with refs 1. Both currently use brace initializers, so I'm adding a small `mountState(n, refs)` helper that both call, which keeps the field order and the split in one spot. `components` is defined below `init`, so the helper needs a forward declaration above it. An alternative would be a separate cache keyed by mount point, but that would have to be kept in step with `table` on unmount. Keeping the parts inside the entry means they are removed along with it.

Anything else that aggregate-initializes `MountState` still needs a look, since a five-field brace list would now leave `parts` empty. A test should check that nested mounts still resolve to the deepest one, that a path outside every mount falls back to `fsRoot`, and that a mount made at runtime through `mount` is found by `resolve`.